When a page builds a menu item whose id matches one of the program's own menu ids, such as "reload", activating it runs both the page's callback and the program's action. Page items should reach only the page that made them, and program items only the program's menu-event handlers.

Today AppState::on_menu_event takes only an id string. It first passes that id to page_menus_->activate and then calls every program menu handler with the same id. The GTK window menu and the tray icon both call it with just the id, so the two id spaces are merged. A page item named "reload" fires the page callback and then the program's Navigate reload. The id alone cannot tell the two apart, but the MenuItem carries from_page. So I will add on_menu_item(const MenuItem&). It sends items with from_page set to page_menus_->activate and everything else to on_menu_event. I will also remove the activate call from on_menu_event. Filtering by id prefix would be fragile, so I am not taking that route.

The GTK ItemTarget has to store the whole MenuItem instead of just the id and action. The tray's non-action path has to call on_menu_item. The comments that refer to on_menu_event as the page route need updating. The headless menu_event helper still goes straight to on_menu_event, which now means program items only. For tests, I will add a headless helper that picks an item from the shown menu by id and reports when the id is unknown. The tests should pin down three things. Page items named like the Navigate ids trigger only their own callbacks. Program items do not reach page callbacks. A check item still toggles after another page has closed.